When the program is installed in a folder the user cannot write to, such as a system folder, it still reads and writes its settings from the "valvora.ini" beside the executable. Writes such as the bias measurements then fail. Settings should go to a per-user copy that starts from the shipped file, so they can be saved wherever the program is installed.

Right now the data sheet dialog keeps a plain path string, and settingsReader builds a fresh ProfileFile from that path on every read. TMainForm also holds a path, and the default for both is settingsPath(), the file beside the executable. The problem is the path itself: it is all they carry. A path string cannot say "read the shipped file until the user's copy exists", so the fallback has to live in the profile object. The object is what has to be passed around. I make settingsReader take a ProfileFile and capture it by value. The dialog's and the main form's members and constructors become ProfileFile, with the default taken from settingsFile(). Because read() is const, the capturing lambda still works. write() also becomes const.

Callers such as tests that hand in a bare path string should keep compiling, so I give both classes a convenience constructor that wraps the path in a plain ProfileFile. Call sites that pass settingsPath() still need checking to see whether they should switch to settingsFile(). Tests should pin down three things. A reader built from a per-user file with no copy yet returns the shipped values. A reader built from a plain path behaves as before. The path-string constructor gives the same limits in the dialog as the file-based one.